DVCPRO HD encoding costs more per frame than it should. The worker pool is started and waited on once for every channel, up to four times a frame, so workers sit idle at each hand-off. The per-segment work also carries avoidable overhead: pixels are fetched eight at a time per block, and bit counting builds a quantised copy of every block only to count it. The encoder should take less time per frame while producing byte-identical output for every frame format, including paired-channel formats and the 1080-line bottom strip.

Today encodeHD fills one EncodeJob per worker with a segment range and a single `channel` field. It then walks the channel list, stamps each job with the current channel, calls `pool.Dispatch(workers)`, and writes that channel's DIF sequences. A four-channel frame therefore pays four full dispatch-and-join rounds, and every round ends on the slowest worker. RunEncodeJob itself just loops from `job.first` to `job.last`, skipping row 11 on channels other than 0 in format 3.

I'd rather have each job carry the whole channel list, a small `channels[4]` array with a `channelCount`, and dispatch once per frame. RunEncodeJob then loops over channels outside the segment loop. Each worker still codes the same segments in the same order as before, only without meeting the dispatcher between channels. The format-3 row-11 skip moves inside, keyed on the loop's channel. I'll bound the loop with `c < 4` as well as `channelCount` so a bad count can't read past the array. The job's aggregate initialiser loses its `channel` slot, so the trailing `0` before `mirror` has to go. Since the struct now has default member initialisers, I set the channels in a separate pass after the jobs are built, once pairing has trimmed the list to two. The WriteDifSequence loop stays per channel, and for each channel it still runs after that channel's segments are coded, now after all of them. The `base` computation is unchanged. I should still confirm that writing one channel's sequences can't touch bytes another channel's workers have already filled, especially in formats 2 and 4 where `c % 2` picks the base.

Inside EncodeSegment, each of the four luma blocks is read separately with ReadRow422 at eight pixels a row, with chroma written at a 4-sample offset into blocks 4–7. Blocks 2j and 2j+1 always sit side by side and share Cr and Cb block j. Elsewhere they form a 16×16 square. In the 1080 strip at `pos.y == 1072` they form a 32×8 run from `2 * pos.x`. So two 16-pixel row reads per row give the same samples with half the calls. The Cr/Cb order matters here: Cr goes to blocks 4–5 and Cb to 6–7, and the new reader takes cb before cr. In the strip, half 1 must start at `2 * pos.x + 16` and feed chroma blocks 5 and 7.

The zigzag copy becomes a call to the shared scan helper. The weighted buffer gets 16-byte alignment so that helper can use aligned vector access. `scan[0] = 0` still follows, so the DC term stays excluded.

CountMacroblock quantises each block into a 64-entry buffer and then counts its scan bits, for every class trial that isn't cached. Counting directly from magnitudes and the multiplier avoids the buffer and the second pass. The existing early-out is kept: a zero `blockMax` after rounding still skips the block. The header guarantees the multiplier range is 1–128 and magnitudes stay within 0–32767. `128 / HDQuantiserStep` is assumed to fit, which is worth a check against the step table.

Tests should compare complete encoded frames bit for bit against the current encoder for every HD frame format. They need to cover the two-channel paired case, format 3 with its skipped row 11, and 1080-line content with detail in the bottom strip so chroma placement shows. They should also vary the worker count, since dispatch ordering is what changed. A unit test should assert that CountQuantisedBits matches CountScanBits of the explicitly quantised amplitudes across all multipliers and edge magnitudes.